ztfarm never forgets an ended job. Jobs that completed, failed or were killed stay in its state until someone removes them by request, so on a long-running farm the store and the job list keep growing. Ended jobs should be removed on their own a set number of days after they ended. The default should be 30 days, 0 should mean they are kept, and the check should run when ztfarm starts and then every hour. The number of days should be a command-line option, and the usage text should describe it.

Today the command line in main parses --data, --listen, --port, --slots, --types, --domain, --worker-port, --max-items and --allow-root into Farm::Options. Nothing there bounds how long ended jobs stay in the store. Other parts of the work give Farm a keepDays option, defaulting to 30, and an expireJobs() that removes the ended jobs older than that, both at start and hourly. This file only has to expose the option and document it.

I'll add --keep-days next to --max-items and parse it with the existing number() helper, just like the others, so a bad value falls through to usage(stderr, 1). The lower bound has to be 0, not 1 as for --max-items, because 0 is the "keep everything" setting. For the upper bound I'll use 36500 days, about a century. That is generous, but multiplied into seconds it would overflow a 32-bit int (36500 × 86400 is over 3 billion). The synopsis in the header comment and the usage() text both gain the flag. Because the second usage line would get too long, --allow-root moves to a line of its own. The help line spells out which statuses count as ended (complete, failed, killed), when expiry runs, the default of 30, and what 0 means, so users don't have to read the source to find out.

A test should check that --keep-days 0 and --keep-days 36500 are accepted, and that -1, 36501 and non-numeric input print usage and exit 1. It should also check that leaving the option out keeps the default of 30. Whether the hourly timer and the start-time call to expireJobs() are actually wired into the daemon loop still needs a look on the Farm side.